Each series' cash-VAT (IvaCaixa) flag is fetched from the database one series at a time, on first use. The flags of every series should be read once per run in a single statement, as other per-run lookups are, so large exports issue fewer queries.

Today RunContext::SerieIvaCaixa looks in reads.serieIvaCaixa, a plain map filled lazily. On a miss it works the value out for that series alone and stores it, so a run touching many series runs one query per series. I want to fill the map up front from "select serie, IvaCaixa from series" in a new ReadSeries. To make "not yet read" distinct from "read and empty", reads.serieIvaCaixa becomes an optional in the header. The honorarios lookup is getting the same shape through ReadHonorarios, and I follow that pattern rather than invent a different caching scheme.

When settings.hasSerieIvaCaixa is false, I only create an empty map and issue no select, since that column cannot be asked for. Misses still fall through to the existing single-series lookup. I still need to check that this fallback behaves correctly when the column is absent. IvaCaixa is mapped to 1 or 0 through Boolean("IvaCaixa"), and column 0 is reached with size_t{0}.

Tests should pin down four things. A true flag gives 1 and a false flag gives 0. Many series cost one statement. An unknown series still resolves through the fallback. Without the setting, no series query runs.